Adding hits into the density grid is slower than it should be. Each hit updates its cell's running mean with a weight of one over the cell's new count, and it pays for a float division every time. On large renders, such as the 10-million-iteration density preview, that division stalls the hot loop. Each hit's add should be faster, and the averages must come out bit-for-bit the same as they do now.

Right now the flush loop takes the band's lock and walks that band's buffered hits. For each hit it increments the cell's count and computes the weight as 1.0f divided by the new count. It then nudges red, green and blue toward the hit's colour by that weight. The division sits on the dependency chain of every add, and the adds that follow all wait on it. Most cells only ever hold small counts. So I can build a static table of 1.0f/i once, for i below some bound like 4096, and look the weight up instead. Each entry is computed by the same float division, so the weight is identical and the picture doesn't shift.

Counts at or above the bound still fall back to the real division, so correctness never depends on the table size. Index 0 is never read, because the count is incremented before the lookup. I'll make the table a function-local static built by a lambda, so initialisation happens once and is thread-safe. I'll fetch the pointer before the loop, so the hot path only does a bounds compare and a load. A test should check that the cell means match the division-based result exactly, including for a cell pushed past the table bound. The canvas redraw benchmark gets a density case at 10,000,000 iterations to measure the gain.